Our dialogs each build their own accept/cancel button row by hand. The stretch, the default button, the "Відмінити" cancel wired to reject and the layout all repeat in every form. The add-user dialog is one of them. I want these rows built in one shared place so they look and behave the same everywhere and are less tedious to maintain.

In TAddUser's constructor I create a QHBoxLayout with a stretch, an "Додати" button marked as default and wired to accept, and a "Відмінити" button wired to reject, then add that row to the vertical layout. The same sequence appears in TPassForm, TDocSelForm, TPayForm, TUOPForm and other dialogs, with only the accept label and its slot changing. I'll replace it with a shared AddDialogButtons helper in widgets/DialogButtons.h. It takes the dialog, the layout and an optional accept label, and it returns the accept and cancel buttons.

The helper builds the row and connects cancel to reject. Each caller keeps only its own accept connection, which here is QDialog::accept. Forms that use "Ok" can rely on the default label. Forms that store the buttons in ui keep doing that, so code that enables the buttons still works. A test should check that the order is still stretch, accept, cancel, that accept is the default button, and that cancel still rejects.